In the feedback dialog, attaching a file that is not a picture makes the thumbnail show only a bare 64-pixel type icon, with no name. If the system has no icon for the type, the thumbnail comes out empty. Several attachments cannot be told apart.

The thumbnail frame also takes exactly 100 pixels of height, so its own border clips the 100-pixel thumbnails. The "select file" button can cut its label under larger or different fonts.

Non-picture attachments should show a recognisable icon with their file name. The thumbnails should fit whole, and the button text should never be cut.

Today makeThumbnail gives picture suffixes their own pixmap. Everything else gets QFileIconProvider().icon(file).pixmap(64, 64) set directly on the label. When the provider returns nothing usable, which probably happens on desktops without an icon theme, that pixmap is null and the label is blank. Even when an icon exists, two PDFs look identical.

The frame that holds the thumbnails has setMinimumHeight(100) with a StyledPanel frame shape. The frame width is drawn inside that height, so the 100-pixel content does not fit.

I will compose a 100×100 transparent pixmap in a helper local to this file. The type icon goes at the top, and I fall back to the bundled :/Icon/file.svg when the provider's pixmap is null. The file name goes underneath, elided in the middle to the 96-pixel text area so the extension stays visible. The text is drawn in the thumbnail's font at a fixed 12-pixel size and in the palette's WindowText colour, so it follows the theme, and the fixed size keeps it inside the 30-pixel band.

I could instead put the name in a separate QLabel under the icon. I prefer baking it into the pixmap, because the thumbnail stays a single AppQLabel and its mouseClick-to-openAttachment wiring and the layout code do not change.

For the frame, I polish it first so the style's frame width is known, then ask for 100 plus twice frameWidth(). That fits whatever border the active style draws, rather than a guessed constant.

The select button gets the same keepTextWhole treatment now applied to other buttons in the dialog and elsewhere. One edge case is a missing file.svg resource, which would still give a blank icon area, though the name would still show.

A test should attach a non-picture file and check three things:
- the thumbnail pixmap is 100×100;
- it is not empty even with no system icon available;
- the frame's minimum height exceeds 100 by twice its frame width.